The test helper that prints a line for each row added to the readings table gets each row's time from the model's per-row record object. The model now keeps its readings in a table, so the helper must read the time from there. Its output must stay exactly the same, because the kill test parses it.

On every rowsInserted the helper prints "row N", the reading's time as an ISO string with milliseconds, and the current epoch milliseconds. It then flushes stdout, so the test knows what the tables held at the moment it kills the process. Today the time comes from model->record(last)->dateTime(). The rest of the code now works from model.readings(). The session log, the CSV row and the export all read timeMs(row) from the readings table, so I should do the same here rather than keep the record path alive just for this helper.

timeMs gives epoch milliseconds. I convert it with QDateTime::fromMSecsSinceEpoch and format it with Qt::ISODateWithMs, which is what ReadingRow and the CSV export do. Printed times will then match the CSV lines the test compares against. I still need to check that the old dateTime() used local time, so the string does not shift. The helper needs readingtable.h for readings(). A test should pin the printed time against the first column of the matching CSV row.